When TMPDIR names something unusable, such as a plain file or a missing folder, printing a report fails because its PDF spool file cannot be created there. Temporary files should go in TMPDIR when it names a writable folder, and otherwise in /tmp. Printing should fail, with a clear message in the user's language, only when neither folder can be used.

PrinterDevice::write currently builds the spool path from QDir::tempPath() and joins "kelbo-print.pdf" onto it. Qt's tempPath takes TMPDIR as given and does not check that it is a writable folder. So a TMPDIR pointing at a file or a missing directory makes spool_->create() fail, and cannotStart reports an odd path. The query spill buffer and the page store in the viewer have the same problem. I want one shared rule, db::temporaryFolder(), used by all of them instead of each place patching its own path. It returns TMPDIR when that is a writable folder, else /tmp, else an empty string.

In this file the empty case needs its own error. Building a path from an empty folder would quietly write relative to the working directory. So before creating the BesideFile I throw cannotStart with a Portuguese/Spanish/English message saying neither TMPDIR nor /tmp is usable. The other callers handle the empty case in their own ways: the viewer keeps pages in memory, and the query code raises ORA-01652. Tests should pin down how the folder is chosen in each case: a writable TMPDIR, a missing one, a plain file, an empty one, and TMPDIR unset.